On a first start, the startup watchdog's log folder does not exist yet, so if the app hangs before its first window shows, the hang log probably cannot be written and the first-run stall goes unrecorded. The startup watchdog should be able to log even on the very first launch.

In main, before the application object exists, I take LibraryStore::defaultStore() and, if there is a store, point the MainThreadWatchdog at EndLog::folder(store->baseURL()). That only names a path. On a fresh install nothing has created the library or log folders by this point, because whatever normally makes them probably runs later. So a watchdog that fires during startup would try to write into a folder that isn't there. I still need to check how the watchdog handles a failed write, but most likely the log is simply lost.

The fix is to create the folder with QDir().mkpath right before I hand it to setLogFolder, inside the existing store check. mkpath is idempotent and builds any missing parents, so later starts are unaffected. I don't want the watchdog itself to create folders, because its log folder is a plain setting. A test should start with no log folder at all, force a startup stall, and check that the folder and its log file both appear.